Report previews are tested through a separate path. While a printer script is active, PrintPreview never runs the real modal path. It counts the preview and hands the window to a test-only runner. The exec call that users actually go through is therefore never exercised. Tests also cannot see the window's name or title, only a count. The preview window should open through the same mechanism the rest of the application uses for modal dialogs. Tests should then drive it and check which windows appeared, under what names and titles, the same way they do for any other dialog.

Today Report::PrintPreview checks ReportOutput::current() right after the loaded_ check. When a script is active it bumps previews_, builds a TfrmReportPreview and, if a runner_ was set, calls it with the dialog, then returns. That happens before the modal branch is reached. So under test the modal flag is ignored and preview.exec() is never reached. The runner also has to call d.show() itself before clicking buttons. The printer script has ended up owning window handling that has nothing to do with printers or PDF jobs.

The project already has ModalDialogs, with a Script that intercepts modal windows and hands them to a handler. I will route the modal branch through ModalDialogs::exec(preview) and delete the script short-circuit entirely. With that, ReportOutput::Script goes back to covering printer dialogs and jobs only. setPreviewRunner, runner_, previews() and previews_ go, along with the <functional> include and the preview wording in the class comment. The PrintPreview comment should say that modal previews pass through ModalDialogs. The modeless branch still creates the window with new and remembers it in previews_, and I am not changing that. I am assuming ModalDialogs::Script shows the dialog before running the handler, because the handlers will no longer call show() themselves and the close test expects the dialog to be hidden after btnClose. That assumption needs checking. I also need to confirm that a Script with no handler closes the window at once.

The tests move over to match. The refused-format test installs a ModalDialogs::Script alongside the printer script and expects windows.count() to be 0. The print-end test builds a windows script with the close handler, switches it with setHandler for the print-then-close case, and keeps the third case where the print dialog is cancelled. It should check that three windows were named "frmReportPreview" and that the first was titled "打印预览". It should also keep the checks on printEnds, the three jobs and the absence of messages.